Loading a large dataset is slower and more allocation-heavy than it should be. Every row read from SQLite gets its own heap buffer, so a long result list costs one allocation per row. Editing a single value of a loaded row also throws away the compact form and turns every column of that row into a QVariant. I want rows read in one load to share memory, while one-off reads keep working as they do today. An edit should keep only the assigned value aside. What at, typeAt and size report must not change, and an assigned value must still be returned exactly as given.

Today each RowValues read from a statement resizes its own QByteArray, packed_. It holds a Cell per column followed by the text and blob bytes, so every row of a snapshot is a separate allocation. When set is called on such a row, the code unpacks every column into plain_, clears packed_, zeroes count_, and from then on the row is all QVariants. For a list of many rows, the per-row buffers dominate the allocation count. One edit inflates a whole row even though only one value changed.

My plan is to let rows carve their packed bytes out of larger shared blocks. A small Store hands out space via take. If the request does not fit in what is left of the current block, it allocates a new block of max(bytes, blockSize_) and resets used_. It then returns a shared_ptr<char> that aliases the block, so the block lives until both the last row pointing into it and the Store have let go of it. With a block size of 0, every request allocates exactly its own size, which gives the old one-buffer-per-row behaviour. I keep a read overload without a store that uses such a throwaway Store, so existing callers compile unchanged. A plain arena owned by the snapshot would be cheaper still, but rows are copied and moved independently of any snapshot, and the aliasing shared_ptr ties lifetime to the rows themselves. packed_ becomes shared_ptr<const char>, because nothing writes to it after read, so copies of a row can share it. cellAt takes a raw pointer and keeps using memcpy, so Cells landing at arbitrary offsets inside a block need no alignment. I use make_shared_for_overwrite so the block is not zero-filled, since read writes every byte it takes.

For edits, I keep packed_ and add assigned_, a vector<bool> allocated on the first set of a read row, with plain_ resized to count_. An isPlain helper decides per column. It is true for any row without packed_, and for columns marked in assigned_. at and typeAt go through it. size switches to testing packed_ rather than plain_.empty(), because plain_ is no longer empty on an edited read row. Rows built with RowValues(count), or default-constructed, have no packed_ and behave as before.

Edge cases: a row larger than the block size gets a block of its own, sized to it. The tail of a block too small for the next row is simply wasted. One row kept alive (for example, an edited one in a long-lived snapshot) pins its whole block, which is an accepted trade for fewer allocations. count <= 0 still returns before taking any space. The load path in the dataset code has to create one Store with a sensible block size and pass it to every read in its loop. Other callers of read probably need a look, to see whether they would also benefit.

Tests should read many rows through a small-block Store and check every value and type, across block boundaries and for a row bigger than the block. They should also check that rows stay valid after the Store is destroyed. After set on one column of a read row, that column must return the assigned QVariant and its type, the other columns their packed values, and size must be unchanged. Copying a row and editing the copy must leave the original untouched.